Several test files for the display link each carry their own private copy of a "pump events until this condition holds or time runs out" helper. The copies differ in small ways: how long they sleep between polls, whether they pump through QApplication or QCoreApplication, and what timeout applies when none is given. This duplication makes waiting behaviour inconsistent across suites and means any fix must be repeated in each file. The tests should all wait the same way, through the project's one shared test helper, with every timeout stated where the wait happens.

In this test file an anonymous-namespace WaitFor takes a std::function predicate and a timeout that defaults to 15000 ms. It loops until the predicate holds, calls QApplication::processEvents with a 20 ms budget, and sleeps 2 ms per round. The display link channel test and the GlowReadout program test each define their own WaitFor. One uses QCoreApplication, sleeps 1 ms and defaults to 10000 ms. The other uses QCoreApplication, sleeps 5 ms and has no default. The main window test already includes tests/support/wait_for.h, so a shared helper is probably in place already and these three files simply never moved over to it.

The problem is drift rather than a failing test. Three near-identical loops with different poll intervals and defaults mean a subprocess test can behave a little differently depending on which file it lives in. If the shared helper changes later, for example in how it pumps events or reports a timeout, these files would not pick that up. Removing the local copies and bringing in test_support::WaitForEvents with a using-declaration keeps each call short. It also leaves one place that decides how waiting works.

I could keep a local WaitFor as a thin wrapper around the shared function to keep the 15000 ms default. That would hide the timeout again and keep a per-file variant alive, which is the thing I want gone. Instead, every call that relied on a default now passes it explicitly. That is 15000 in this file and 10000 in the channel test, so no wait gets a shorter or longer budget than it has today. Calls that already gave a timeout, such as 5000 in the Link destructor, 10000 in StartsThatFailAreBounded and 8000 in the fixture's Start, keep their numbers. The shared helper probably has no default timeout, which is one more reason to spell each one out.

Some calls need care. In HiddenOnlyWhileADisplayRuns, WaitFor([] { return false; }, 300) is used as a plain pause that pumps events. The program test uses the same trick with 1000 ms before sending SIGTERM. Both depend on the helper running out the clock and pumping events the whole time, not returning early. So the shared version has to keep that behaviour, and its result is still ignored at those sites. The Link destructor also ignores the result, which is fine: it is best-effort cleanup after CloseAll. I still need to check that the shared helper pumps events in a way that delivers QProcess and QLocalSocket signals under a QApplication. The main window tests that already use it suggest it does.

The local helpers were the only obvious users of QElapsedTimer, QThread and <functional> in these files. Those includes still need a look, to see whether anything else depends on them before I drop them. The using-declaration sits outside the anonymous namespace, so the lambdas inside the namespace and in the fixtures resolve WaitForEvents the same way they resolved WaitFor.

No new test is needed, since this changes how the tests wait, not what they check. The existing suites should pass unchanged with the same timeouts: StartFeedAndClose, EndsOfADisplay with its SIGKILL path, the channel ordering test with 2001 messages, and the wrong-token rejection. If any of them turns flaky, that points to a difference between the shared helper and the old local loop, most likely the poll interval or the event-pumping call.